The language-text header and the layer beneath the windows still depend on widgets. The header declares a widget-taking font function, the global helper class carries cursor helpers, and the button dispatch opens windows through a widget parent. We want the language, core and function code free of widget types, so that the command line and the tests can use it without the UI. Reading the font per language must keep working as before.

Today this header forward-declares QWidget only for ApplyLangFont, which sets the interface font on a form's labels, buttons, views and panels. The font itself lives in a file-local InterfaceFont inside the implementation, filled by ReadLangFont from "_FontName" and "_FontSize". Size parsing goes through PositivePointSize, which accepts only a positive number. So reading a language setting and touching widgets sit in one unit. To split them, I keep ReadLangFont here and move the struct into this header. Its read-only access, CurrentInterfaceFont(), goes here too. ApplyLangFont moves to a UI-side LangFont.h that calls CurrentInterfaceFont() when it sets each widget's family and size. I would rather not pass the font in as an argument, because the font has to stay what ReadLangFont last read. Every form that applies the font now has to include ui/common/LangFont.h, and the font test has to include it too. In the same pass, FunctionDispatch moves out of ui/main and gets an openWindow callback in place of a parent pointer. The unused cursor helpers leave TGlobalVar.

The semantics have to stay exactly as they are. An empty family keeps each widget's family, and a size of 0 keeps each widget's size. A missing, non-numeric or non-positive "_FontSize" yields 0. A test should pin both down: CurrentInterfaceFont() returns what the current language supplies, including the 0 for a bad size, and applying the font still changes only family and size, so a bold caption stays bold.